When an application asks the Text driver about its capabilities through SQLGetInfo, most answers come from the shared engine table rather than the driver. So the driver claims things it cannot do: positioned updates and deletes, row locking, SQLSetPos operations, and scroll concurrency beyond read-only. It also reports the engine's version string, identifier case rules and column-name length limit instead of its own. Applications that trust these answers try operations that then fail. The driver should report truthfully: read-only scrolling, no positioned operations or locks, mixed-case identifiers, its own name-length limit, and its own DBMS version.

Right now textInfoTable holds a single entry of its own, the ask for TxtConnection::INFO_FILE_TYPE, and probably leaves every other SQLGetInfo type to the engine's table. The existing comment even says so: these are the engine's answers plus one of the driver's. The trouble is that the engine describes a full database. The Text driver does not export SQLSetPos, and its tables cannot be updated in place. Passing the engine's values through means SQL_POS_OPERATIONS, SQL_LOCK_TYPES, SQL_POSITIONED_STATEMENTS and SQL_SCROLL_CONCURRENCY all promise more than the driver can deliver.

I could patch the engine's table per driver, or special-case the info types in the connection's info handler. But this table is already the driver's override point and sits ahead of the engine's, so the cleanest fix is to add entries here. The capability masks without support become zero, and scroll concurrency becomes SQL_SCCO_READ_ONLY. SQL_GETDATA_EXTENSIONS keeps any column, any order and bound, but drops SQL_GD_BLOCK, since SQLGetData inside a row block depends on SQLSetPos. Static sensitivity is zero. Identifier case and quoted identifier case are SQL_IC_MIXED because names keep the case they were written in and compare without it. The maximum column name length should come from TXT_MAX_COLUMN_NAME, so I need record/TxtFormat.h. SQL_DBMS_VER comes from a string resource; I still need to confirm that resource 20107 exists in the driver's resource file and holds the right version text. I'll rewrite the comment to explain the choices.

A test should call SQLGetInfo on a Text connection for each overridden type and check the exact values. It should confirm that SQL_GETDATA_EXTENSIONS lacks SQL_GD_BLOCK, that the column name limit equals TXT_MAX_COLUMN_NAME, and that an info type not overridden here still returns the engine's answer.